Several audio effect source files (parametric EQ, distortion, compressor, Waves reverb, echo and possibly others) each define a file-local access-flag constant under the same generic name, `Access`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each file should compile cleanly in that setup. The exposed members, their access flags and their value ranges must stay exactly as they are.

Right now the parametric EQ file puts `constexpr u32 Access` in an anonymous namespace. It combines MwAccess_Read, MwAccess_Write, MwAccess_VirtualGet and MwAccess_VirtualSet, and Center, Bandwidth and Gain each pass it to MwMemberRealRange. The anonymous namespace only keeps the name private to one translation unit. If several effect files are merged into a single unit, all of their unnamed-namespace blocks share one namespace, so the second `Access` is a redefinition. The distortion, compressor, Waves reverb and echo files use the same pattern, so this is probably what breaks combined builds.

I'll give each file's constant a prefix from its effect name, so the EQ one becomes ParamEqAccess. I could instead move a single shared constant into a common header such as the CPlugAudioFx base. That would touch a shared interface and widen the scope of a detail each file now keeps to itself. I could also make it a static member of SMwMembers, but that means more restructuring for no real gain. Renaming is the smallest change and keeps every file self-contained.

The flag values and the ranges stay the same: Center 80 to 16000, Bandwidth 1 to 36, Gain -15 to 15. Only the name changes, along with some line rewrapping because the longer name pushes lines past the formatter's width. Every other effect file with the same pattern needs the same treatment, and I should search the project for any remaining `Access` definitions of this kind. A check should build the effect files in one combined unit. It should also confirm that each registered member still reports the same access flags and min/max range as before.